OCR on scanned PDFs reads poorly today. Pages arrive as toned or unevenly lit paper, slightly turned sheets, and grainy backgrounds. The recogniser gets either the raw grey render or a single global Otsu threshold of it. The result is dropped or garbled fields in the records we extract from scanned documents. I want an optional scan-cleaning mode, chosen through the OCR settings as CleanScan. It should prepare each rendered page so that paper becomes white, the page is straight, and stray specks are gone, and more records come out right. When cleaning cannot be done, reading must still work as it does now.

Today ReadPages renders each page to an 8-bit grey TPdfGrayImage at settings_.Dpi. If settings_.Binarize is set, it computes Otsu's threshold over the grey histogram, and then it hands the result to Tesseract. The constructor already sends the engine's diagnostics to /dev/null through debug_file. Otsu picks one threshold for the whole page, which fails in three ways. Toned or unevenly lit paper pulls the threshold off. A page turned a degree or two makes lines drift across their neighbours over a wide page. Paper grain and specks survive as dark noise.

I plan to do the work with Leptonica directly. Tesseract already depends on it, so this adds only the allheaders include. First I copy the grey image into an 8-bit PIX row by row, honouring BytesPerRow. Then I normalise the background with pixBackgroundNormSimple, which pushes paper to about 200. Next I measure skew on a copy thresholded at 160 using pixFindSkew. I rotate the grey page with pixRotateAMGray, filling with white, but only when the confidence exceeds 2.5 and the angle lies between 0.1 and 5 degrees. Below that range rotating is wasted blur, and above it the measurement is probably wrong. The degrees need converting to radians, so I include cmath for fabs and M_PI. Rotating the grey image rather than the binary one keeps the interpolation, which also softens grain. I then threshold at 130, roughly half-way between the evened paper and ink. Last, pixSelectBySize with 8-connectivity keeps components whose width or height is at least 3, which drops specks smaller than a full stop at 300 dpi.

I keep a comment in the code recording what did not help on the scan benchmark, so nobody retries it blindly. The list: a median filter, which rounds a J into a parenthesis; a tile-wise threshold, which turns blank-paper grain into print; thresholds of 150 and 170; reading the evened grey page instead of the binary one; reading at double resolution; reading both pages and picking the more confident; and feeding fixed vocabulary as user words and patterns.

Failures have to degrade gracefully. Every Leptonica call can return null. I use a small owning wrapper, TPix, whose Reset guards against self-assignment, so each step that fails leaves the previous page in place. Only the final binarisation failing returns null. In that case ReadPages falls through to the existing Binarize/Otsu or plain path, so nothing is lost. Otherwise I set the PIX resolution and SetSourceResolution to the dpi so Tesseract does not guess. I append the UTF-8 text, Clear the API, and continue to the next page. Leptonica also prints its own warnings, so the constructor sets setMsgSeverity(L_SEVERITY_NONE) alongside the existing debug_file redirect.

Elsewhere, TOcrSettings needs the CleanScan field, and whoever builds the settings for scanned documents has to turn it on. I still need to check where that happens. The setMsgSeverity call is process-global, which is probably acceptable but worth keeping in mind.

Tests should pin down three things. First, a synthetic grey page with a tinted, gradient background and a small rotation yields the expected text with CleanScan on. Second, isolated one- or two-pixel specks do not appear as characters. Third, turning CleanScan off leaves the current output unchanged. The scan benchmark remains the real measure of record accuracy.